When a column heading in a printed list is wider than its column, it is shrunk a point at a time and then squeezed until it fits. Narrow columns therefore get headings far smaller than the values beneath them, and these are hard or impossible to read, on screen and on paper. A heading should shrink no smaller than the size of its column's values. If it still does not fit at that size, it should take a second line, or be cut after its last whole letter, so that every heading stays legible. The print-context tests must still find each heading and each column the page-width notice names.

Headings are placed with the same fitting as any other text. That fitting lowers the point size down to SmallestFittedPoints and then sets a horizontal scale below one, so a long heading over a narrow column comes out tiny. I am adding a separate heading fit. It stops shrinking at the values' point size, clamped between 1 and the heading font's own size. Below that it breaks the heading onto two lines, or cuts it after a whole letter when two lines are not enough, and it keeps Scale at 1. The report forms call the heading fit for their column titles, and where there is room above they pass how far a heading may rise.

In this file, two tests compare headings as exact strings, and both break once a heading can contain a line break or be cut short. TheNoticeNamesAColumnLeftOutAsItsHeadingNamesIt reads the texts of the written PDF with pdf_words::ReadTexts. It expects each name in the notice's comma-separated list to equal one of them. AListLeavesItsTableWhereItWasAndCancelPrintsNothing looks for "Alum" and the other expected texts among shown.Texts.

For the PDF test, I drop blanks on both sides before comparing, because I am not certain how two heading lines come back from the reader, and a name such as one with a space inside must still match. A heading then counts if it equals the name, or if it is a prefix of the name at least two letters long, which covers the cut case. The two-letter floor keeps a single stray letter from satisfying a name. For the preview test, removing '\n' from each shown text is enough, because the expected texts there are whole. The count of at least three named columns stays as it is. The list-report tests need the same kind of letter-only lookup, and their expectations change from "made smaller" to the values' 7 points at scale 1.